The FTP client keeps every line of a multi-line server reply, with no upper bound. A server that sends a reply with an endless run of continuation lines makes the client hold all of it in memory. Replies should stay small: keep a reasonable number of lines and still finish the reply when its closing line arrives. Separately, when a path or other value is refused for holding a line break, the error message repeats the whole value. That value can be long or private. The message should say what was refused without echoing it.

In the session's reply parser, each continuation line of a multi-line reply is appended to `pendingLines` until the closing line with the matching code arrives and `finishReply` runs. Nothing limits that list. A reply is normally a few lines of text, but a misbehaving or hostile server can keep sending continuation lines and we grow without bound. I'll add a cap of 100 lines and only append while `pendingLines` is below it. I keep reading and discarding the extra lines instead of failing the command, because the closing line must still be recognised so the code and the reply end where they should. Dropping the tail loses some text from `lastReply`, but a reply that long isn't meaningful text anyway.

`refuseLineBreaks` currently builds its error by placing the offending value, quoted, into the message. That value can be anything a caller passes, such as a remote path or a login field. It can be very long, and its raw CR, LF or NUL characters end up inside the error text and whatever logs it. Naming `what` is enough for the caller to know which argument was refused, so the message drops the value.

While I'm here, `prepare` and `put` both compute the same whole-second rounding of `timeoutMs_`: round up, with at least 1. curl takes these limits in seconds, so I'll move that into one `wholeSeconds` helper in the anonymous namespace and call it from both places. Behaviour stays identical. Other places that set curl time limits probably should use it too, and they still need a look. One edge worth noting is that `milliseconds + 999` is done in `int`, so a timeout near the int maximum would overflow. Realistic timeouts are far below that.

Tests should feed a reply with more than 100 continuation lines and check three things: the reply completes with the right code, the next command still parses correctly, and the kept text is bounded. A test should also check that the line-break error names the field but doesn't contain the value. The rounding should be pinned as well: 0 and 1000 give 1, and 1001 gives 2.